The test that checks initialisers parsed to their end give the same output as a whole parse does not cover chains of defines that each depend on a later one. It should also cover chains with errors placed before and after the referenced defines, and a final define that does not parse. That way a regression in deferred define resolution shows up as a mismatch with the whole parse.

The test InitialisersReadToTheirEndGiveTheWholeParsesOutput walks a table of cases, each a source string and a flag that is probably whether it should compile cleanly. It compares the result of reading initialisers to their end against WholeParse. Today the cases cover member initialisers with errors across two classes. None has a define whose value names a define declared later in the class. In that situation the earlier define has to wait, its tree is probably released meanwhile and parsed again later. That re-parse path is where output could drift from the whole parse, and nothing pins it down.

I am adding three cases to the same table rather than writing a new test, so they get the same comparison for free. The first is a clean forward chain D0 to D3 that mixes a unary minus, a float cast and a division, and is then used by a member and a method. The second is a chain that also references the unknown names q, r and s, placed both before and after the named defines. The third ends the chain with "1 +", a define that does not parse. The second and third are expected to fail. In all three, the messages and their order should match the whole parse.